When the emulator restarts, the debugger window does not come back where I left it, and turning sound off does not stick: it is on again next run. Both should be saved on exit and restored on start, like the main and printer window positions already are.

Today TForm1::RestoreSettings moves the main form and the line printer to their saved spots. It only leaves a comment saying the debugger window moves when it is created and sound is applied by the sound output. SaveSettings writes the emulator, printer and keyboard-help positions but never the debugger's. So whatever is in settings_.debugger just passes through unchanged. On the commands side, CurrentSettings never records the sound switch and RestoreSettings never applies it. The deferred handoff those comments describe probably never happens.

I'll move debug_ directly in RestoreSettings and read its pos() back in SaveSettings, the same as linePrinter_. That assumes debug_ already exists when settings are restored, which I need to confirm. Sound belongs in UserCommands. It records emulator_.sound.Enabled() and calls SetEnabled(r.sound) on restore, even if the device failed to open. The stale comments in SettingsRecord and the command test go too.

Tests should round-trip a moved debugger position and a toggled-off Sound1 through a restart. They should also check that the menu item shows unchecked afterwards.